When the session ends the program with a signal, such as a log-out sending SIGTERM, or a hang-up or Ctrl-C, it just dies. A recording in progress is not finished and the settings are not written, which a normal exit would do. It should end the same way a normal close does, quietly and without asking anything, and exit normally.

Today runApplication shows the form and goes straight into app.exec(). SIGTERM, SIGHUP and SIGINT keep their default action, so the process is torn down before the form can stop recording or call saveSettings. I cannot do that work inside a signal handler, because almost nothing in Qt is async-signal-safe. So I use the usual self-pipe approach. A socketpair with SOCK_CLOEXEC gets a QSocketNotifier on one end, and the sigaction handler writes only one byte to the other end. It uses SA_RESTART and an empty mask. The notifier's slot then runs in the event loop. It turns itself off so that repeated signals do nothing, ends a recording through ToolButton3Click when IsRecording is set, calls saveSettings and quits. I skip the close path on purpose, since that may ask questions. If socketpair fails, I install no handlers and the old behaviour stays.

A test should start the binary offscreen with a private home and wait until the window is up. It should check that OutputFormat is not yet in Config.ini, send terminate(), then expect a normal exit and the saved value.